When the app starts, the maker's update notice can be marked as shown even though it is still waiting behind another alert, such as the what's-new alert. If the app quits before the user sees it, that version is never announced again. The notice's texts come from the server untrimmed, so a very long message can produce an alert that does not fit the window. The notice should count as told only once it is actually in front of the user, and its title, message and button text should be cut to lengths an alert can show.

Today requestFinished stores lastVersion under kLastUpdateAlertShown and synchronizes the defaults before it even builds the AlertView. If another alert is already on screen, the notice queues behind it, yet the version is already recorded. A program that ends in the meantime never tells the user, because on the next check the version equals the stored one and the method returns early. The texts from textsFor also go straight into the alert. I would rather not rely on the alert's own scrolling alone to keep a long title or button label usable. Moving the save to alertView's click handler would be wrong, since a user who sees the notice and leaves the app without answering would get it again.

So I remember the version in a new member, announcedVersion_, and write it in an override of didPresentAlertView, which the delegate receives once the alert is in front. Each text goes through FailureAlert::bounded with its own limit: kMaxTitleLength, kMaxMessageLength and kMaxButtonTitleLength. The header comment needs updating to match. A test should check that the key is still empty while the notice waits behind the what's-new alert and holds the version once it shows. It should also check that a long message from the server is cut to the limit and that the alert fits the window.